When the show's data files come in gradually rather than all being present at start, the asset queue treats a file that has not arrived yet as missing. It tries to open it and fails, or the loop that drives loading spins on it. Loading should wait for such a file instead: open and step each asset only once its file is there, report when nothing could be done yet, and carry on as files arrive. That way a slow download is not mistaken for broken data.

Right now `openQueuedAssets` walks the whole queue from `max(nextToOpen, nextAsset)`. It steps every entry that has not begun and is not a `Step`, and leaves `nextToOpen` at the end, so `queuedAssetsOpened` turns true after one call. `loadAssetStep` steps the first unfinished asset unconditionally, and `loadQueuedAssets` loops until the queue is empty. None of this checks whether the picture's or geometry's file has actually arrived. On a platform that streams the data, the first step opens a file that is not there yet and reports it as missing.

I'll give each asset a notion of being ready. It is ready if it has already begun, has no file (a `Step`), or its file has arrived according to the platform's arrival check. `openQueuedAssets` steps ready unopened assets and stops at the first one that is not ready, because the files arrive in the order they are queued. Then it moves `nextToOpen` past only the begun and file-less entries, and returns whether it opened anything. `loadAssetStep` returns false without stepping when the front asset isn't ready. `loadQueuedAssets` then stops instead of spinning, which means it can return with assets still queued. Its callers probably need a look for that. I prefer returning false over blocking or polling inside the queue, because the page's loader has to keep decoding the track and stay responsive. So that loader now falls through to decoding, or reports `Waiting`, and `loadNeededBy` returns `Waiting` too. The music track needs the same arrival check before `init`.

Tests should cover several cases. With no files arrived, `openQueuedAssets` returns false and `queuedAssetsOpened` stays false. After the first file arrives, exactly the ready prefix opens. `Step` entries and begun assets never hold things up. `loadAssetStep` returns false on an unarrived front asset and true once it arrives. `loadQueuedAssets` returns rather than hanging.